Splitting a path treats any byte that can start a two-byte Japanese character as eating the byte after it, even when that byte is "/". So Latin-1 "café/x" never splits at its "/", and Shift_JIS text with half-width katakana, which looks like EUC-JP, can lose a separator as well. A "/" after such a byte must always separate, whatever the text's code. A "\" must separate too, except where it really is the second byte of a Shift_JIS character. Path components should never silently contain a "/".

Split probably decides where a character ends by asking IsLeadByte with the code IsCode reports, then skipping two bytes. It never checks whether the next byte can follow that lead byte. Byte 0xE9 is a Shift_JIS lead byte, so in "caf\xE9/x" the "/" is taken as its second byte and the path stays whole. The existing UTF-8 test only works because UTF-8 text is split byte by byte. Latin-1 and mis-detected Shift_JIS get no such protection.

The other string code is moving to a shared step, CharLength. It gives 2 only when the lead byte is followed by a byte that may legally follow it in that code, never "/", white space or NUL. It gives 3 for EUC-JP 0x8F plus two such bytes. StepCode picks Shift_JIS when text looks like EUC-JP but is not well-formed EUC-JP. I want Split to step the same way instead of adding a "/" special case inside it. That keeps ToLower, TrimRight and Split in agreement about where characters start. A local check for "/" would still get "\" wrong in EUC-JP and would still misread half-width katakana.

The edge cases I need to cover are specific. In Shift_JIS "\" (0x5C) falls in 0x40-0x7E, so "\x82\x5C" is one character and must stay unsplit; the existing test of "\x95" as a second byte still expects that. In EUC-JP, 8F B0 E0 is one three-byte character, so a following "\" does separate. "ｱｲｳも" (B1 B2 B3 82 E0) reads as EUC-JP pairs until B3 82, so it must be stepped as Shift_JIS: the katakana are single bytes, 82 E0 is a pair, and the "/" separates. "テ\" in UTF-8 must split at the "\" even though 86 5C would be a Shift_JIS pair.

The tests should pin these cases directly with Components. I also want a property test. With a fixed mt19937 seed, it builds many short texts that start with "/" and mix random non-NUL bytes, about a quarter of them "/", and drops "\" because that byte may legitimately be a Shift_JIS second byte. For every text, FullPath("/") must equal the text with each run of "/" collapsed to one, and no component may hold a "/". That catches any lead byte anywhere that still swallows a slash, and any byte lost or duplicated while splitting. The test needs <random>, and it uses ASSERT so a failure stops at the first bad text, printed through PrintToString.

What still needs a look is every other caller that walks text with IsLeadByte directly. FullPath and any path-joining code should agree with Split on where characters start, or the round-trip check would fail for reasons unrelated to the separator.